In the credit sales window, marking a sale paid must be all-or-nothing. If the cash posting (the row in Caixa) can't be written, the sale and its pending order should stay unpaid. The user should be told the order was not saved, so the books never disagree.

Pressing P in frmMoviFiados on a sale with an order asks for confirmation. It then marks the sale paid, marks the pending order (O.S.) paid, and posts the amount to Caixa. I need to check that these three writes share one transaction and that a failed insert into Caixa undoes the marks. If a failure there could leave the sale or order marked paid with no cash row, the books would disagree. The cheques window gets the same treatment: the mark and the posting go together, and a failure reports that nothing was saved.

The test fakes a closed cash book with a BEFORE INSERT trigger on Caixa that raises ABORT. It answers Yes to the confirmation and OK to the error, then presses P on s1. It should pin down four things: the message starts with "A O.S. pendente não foi gravada.", salePaid(s1) and orderPaid(single) are both still false, and Caixa has no rows.